User-facing messages in this file are assembled by concatenating English fragments around values. They cannot be translated, because a translator cannot move the inserted name or byte counts within the sentence. The field-length and CP949 refusals should go through the project's translation layer like the other messages being converted, and they should read as full sentences.

FitField builds its too-long refusal by gluing `what`, the CP949 byte count and `maxBytes` into English fragments. NotCp949Message does the same with `what` and a fixed sentence. Word order is baked into the code, so a translated catalogue would have nothing to look up. I am switching both to `i18n::Say` with a single template and named placeholders: {what}, {bytes}, {max}. A translation can then move them freely. I could translate each fragment with `Tr` and keep concatenating, but that still fixes the order, so one whole template per message is better. Both sentences also gain a final period to match the other messages, like the ones in NameRefusal.

`what` comes from callers. Some probably already pass a translated noun, for example NameRefusal passes `Tr("The function name")`. Other callers still need a check that they translate theirs too. A test should assert the exact English output for an over-long field and for non-CP949 text, with the real byte counts substituted and the trailing period present.